When the configuration file holds values the program cannot use as written, the user is not told clearly. Examples are a zero or out-of-range period, an oversized graph buffer or an unreadable line. Only the frequency modulation settings produce a warning today. Other bad values are silently replaced or can break the start. A message log or parameter log that cannot be written is not reported either. Every correction should appear once, in red, in the message pane as soon as it exists. An unwritable log should be reported there too.

At present the main window reports two things once the pane exists: the startup folder lines and, inside createJobs, its own checks on fcode_modulate_value and fcode_modulate_interval. Any other key the configuration file holds out of range either goes through unchecked or is handled somewhere that never reaches the user. The parameter timer is started with WriteParamInFile_Period * 60000 computed in int. With a large enough period that product overflows. The message log and the parameter log have no way to say that they failed to open their files.

The configuration reader now checks each key against its range and keeps a list of notes on what it corrected. That includes turning the modulation off when fcode_modulate_value is outside its range. So the window should not check again. It only needs to show the notes from m_configFile.notes() after the folder lines, each in red through on_debugInfo, so they also reach the message log. The modulation checks in createJobs can go, and it can use the values as given. For the logs I install failure callbacks. The message log's callback writes to the pane alone, since sending it through on_debugInfo would probably try to append to the very log that failed. The parameter log's callback goes through on_debugInfo. The configuration should keep the period within a day, but I still compute the milliseconds in qint64 and clamp to int's maximum, so the timer call cannot overflow.

A test should write a configuration with WriteParamInFile_Period=0, TemperatureDataSize=2147483647, RurodovInterval=86400 and an unreadable line. It should then check that each correction appears exactly once in the pane, in red, and that the window still starts. Read-only keys must keep their original text in the file after a backup is written. A second test should put a folder where each day's log file goes. It should check that each failure is reported once, in red, with the path and the system's reason, and is not repeated on later lines.